When several USB-to-serial converters are attached, "Send Vorne file" gives the user no say in which one receives the image. The uploader picks a box by itself, which may be the wrong board. The send should ask which converter to use, with the list of converters the uploader reports, and send only to the one chosen. The dialogs layer needs a way to offer a fixed list of choices that tests can script headless, just as the other dialogs are scripted now.

The dialogs wrapper is the editor's single route to modal interaction. It can show message boxes, open and save file dialogs, and text input. Each one logs an Asked record and, when a scripted answer is queued, takes that answer instead of showing the real dialog. There is nothing for picking one entry from a list, so the send flow has no way to ask for a converter. Calling QInputDialog directly from the main window would break the rule that every flow runs headless in tests.

I'm adding getItem alongside getText, using the same pattern. It logs the title, the label as text, and the offered items. If a scripted answer is queued, it returns that answer and sets ok. Otherwise it falls back to QInputDialog::getItem with the first item proposed and editing off. When a scripted answer is a cancel, it returns an empty string so the caller never acts on a stale value. The scripted answers have the same shape as text answers, a string plus ok, so I reuse TextAnswer but keep a separate queue. That way a queued text answer cannot be consumed by an item request, or the reverse. pendingAnswers has to count the new queue, and reset has to clear it, or leftovers would leak from one test into the next.

The header also needs the Item kind, an items field on Asked, and setNextItem. Tests should pin down that a queued item answer is returned and logged along with its items. A cancelled answer should come back empty with ok false. With nothing queued, pendingAnswers should be zero again once the answer is used.